Several test-support fixtures each carry their own copy of the fork/dup/exec and wait logic for running a child program with its output in a log. The copies differ in small ways, such as PATH lookup and how they reap or signal children, and are hard to keep correct. The certificate helper should use one shared way of running a program and checking that it exited successfully.

Today RunProgram in the certificate helper builds an argv array and forks. In the child it opens the log with O_APPEND, points stdout and stderr at it, points stdin at /dev/null, and calls execvp, falling back to _exit(127). The parent loops on waitpid, retrying on EINTR, and returns true only on WIFEXITED with status 0. The peer process support now provides SpawnProcess, which appends by default, does the same redirection and execvp, and returns the PID or -1. It also provides ProcessSucceeded, which does exactly that EINTR-tolerant wait and exit-status check. So RunProgram can become a one-line call that passes the log through unchanged. I don't keep a local copy here, because a second copy is how the fixtures drifted apart in the first place.

After that, fcntl.h, sys/wait.h and cerrno are no longer used in this file. It needs the PeerProcess header instead. unistd.h stays, probably for other uses in the file. The edge cases carry over. A failed fork returns -1, and ProcessSucceeded rejects any PID at or below zero, so it still reports false. An exec failure still shows up as exit status 127 and therefore false. A test should check that generating the certificates still succeeds when openssl is on PATH, and that a nonexistent program reports failure.